Excel 97-2003 (.xls) workbooks are refused today with "这是 Excel 97-2003 工作簿（.xls），暂不支持此格式", so users have to convert them before merging. Legacy workbooks should open and read like .xlsx ones, and a broken .xls should get a clear damage message.

Right now, when a compound file has no EncryptedPackage stream but has a Workbook or Book stream, it is rejected as an unsupported .xls. Once that stream is handed to a real .xls reader, the test case LegacyXls, a compound file whose only stream is an empty "Workbook", no longer checks anything useful. An empty stream is now a damaged workbook and not a refused format. So I rename the case to XlsWithAnEmptyWorkbookStream and expect "文件已损坏：复合文档结构无效". That wording is probably what the reader's status mapping gives when freexl rejects the compound structure, and I should confirm that before I rely on it.

The password-protected case and the OtherCompoundFile case ("不是工作簿文件") stay as they are. Encrypted packages are still detected before the Workbook/Book check. Real .xls contents are better covered by the LibreOffice-based tests than by this synthetic fixture, so this case only needs to pin down how an empty stream fails.